In the dispatcher test for manual-setting answers, the size of db5's recorded calls is only expected to be one. If that fails, the test keeps going and reads calls.back() on a container that may be empty, which is undefined behaviour. The test should stop cleanly at that point instead.

The test sends a unit message whose flag is not 1 and expects it to be dropped. It then checks that db5->calls still holds exactly one entry, sends a valid message and reads db5->calls.back(). The count check is a non-fatal EXPECT_EQ, so a regression that leaves calls empty lets execution reach back() on an empty vector. That can crash the whole test binary or give a misleading report, when it should be one clear failure.

I'm making the count check fatal with ASSERT_EQ. A later guard, such as checking that calls is non-empty before reading back(), would also avoid the undefined read, but it hides the real cause. Asserting right where the expected size is stated keeps the intent and stops the test at the first wrong count. Nothing else in this test needs to change. What it pins down stays the same: the bad-flag message is dropped, the good one delivers "set2", and the manual-setting flags end at zero.